The shared test parser still behaves like the AntiMalware parser. It comes with a built-in rule list and reports itself as CAMParser in logs. Tests should build only the sections they need, so the generic parser stays neutral and tests do not quietly depend on AntiMalware-specific structure.

Right now the OwnedChildTest fixture takes its rule list straight from parser_->rules(), once to create the owning rule and again to insert it. That only works while TestParser carries a rule list by default. I want TestParser to start empty, with each test attaching the sections it uses. So the fixture should add a rule list through a helper, AddRuleList(*parser_), and keep the returned TestRuleList* in a rules_ member. The parser owns the list, so a raw non-owning pointer is enough, and rules_ is declared after parser_ so it never outlives it. NewItem and InsertMember then go through rules_.

The other tests need the same treatment. Any test that reached for rules() adds the list itself. Tests that relied on the parser being AntiMalware now build a TestParser for MODULE_AM and add a DefinitionsSection. Expectations that name CAMParser or an "AntiMalware" document should say CTestParser and "Test". The fixture should still check that put_RuleID and insertion succeed, and that SortListsIfModified clears the modified flags before each case.